Company fields are still reached by string keys such as "phone" or "taxIdNumber", repeated across the CSV export, the printed sheet and the vCard code. A mistyped key compiles without complaint and quietly produces an empty column or line. The exporters also have no common way to get a field's text, its UTF-8 bytes or the company's number, so each one does its own lookup and null check. Fields should be named so that a wrong name fails to build. Every caller should read fields the same way, and a missing field should come back empty.

Today the private helper DeclaredField takes a declared index and a key as two separate arguments. It looks at that index first and falls back to a search by key when the record has been reordered. FieldText and SheetFieldText take a const char* key. Outside the class the key strings are repeated in the CSV column table, in the sheet's contact lines and raw-HTML list, and in the vCard's FieldUtf8, which calls company.Get(key) and checks for null itself. So a typo is caught nowhere. The index and the key passed to DeclaredField can also drift apart, because nothing ties them together.

I'll declare an enum class with one enumerator per field, in declaration order, so the enumerator's value is the index. The static KeyOf maps it to the key, which is also the column name. Field, Text, Utf8 and GetId become public, and the exporters call them instead of handling keys. I'm choosing an enum over string constants because constants would still leave the index and key unrelated, and they would not stop raw strings from creeping back in. The catch is that the enum order must match the order the constructor declares fields. I still need to check that against the source, and KeyOf's table has to follow the same order. IsRawHtmlField receives a key, so it compares that key against KeyOf of each raw field.

The edge cases are these. kSectors exists only on records built with sector names, so Field returns null for a record loaded by id. In that case Text and Utf8 return empty and GetId returns 0. The view Utf8 returns is valid only until the field changes, and the vCard code turns it into its own string, copied as it is or repaired, before returning. Tests should check that every enumerator's KeyOf equals its column name. They should check that Field finds the right field on both a loaded record and a reordered one, and that the sector case returns null with empty text. The CSV, sheet and vCard output should stay byte-for-byte the same.